The code wraps lines well short of the project's column limit, so signatures, lambdas and calls break across several lines for no reason. Short if/else bodies also sit on the same line as their condition. The source should be brought into the line length and wrapping style the formatter produces. This keeps files consistent and stops stray reformatting noise from showing up in later reviews.

In this file the second MakeBillEditor overload, the one taking an explicit editorType, splits its parameters over three lines. The first two would fit together on one line. The declaration in the header is wrapped the same way, and many other files have the same problem: lambdas split for no reason, calls broken early, single-statement ifs left on the condition's line, and trailing comments padded to an arbitrary column. The cause is probably that all of this was wrapped by hand to a narrower width than the configured limit. Running the formatter over the whole tree fixes it uniformly, which beats hand-editing a few spots.

This is whitespace only. Semantics, overload resolution and the switch on editorType must stay exactly as they are, and the header has to be reflowed to match the definition. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further changes.